When an archive holds a string whose bytes are not valid GBK, loading it quietly yields text with replacement characters. That text can never be saved back the same way. Such archives should be refused with a bad-string archive error instead of being half-read.

Today `CArchive::operator>>(CString&)` reads the length-prefixed GBK bytes into a buffer and hands them to `platform::GbkFieldToUtf8`. Per its header, that function turns invalid GBK into U+FFFD and carries on. So a corrupt or non-GBK string loads as different text, and storing it again writes something else. The same test suite already expects `CArchiveException::badString` for string forms the archive cannot honour, and for text GBK cannot encode on the way out. Reading should be just as strict.

I want a strict conversion that reports failure rather than substituting. I'll add `GbkToUtf8(std::string_view)` beside the lenient one, returning an optional, and throw `badString` when it fails. The lenient field helper stays for fixed-size fields. To keep the old field behaviour, I'll still cut the bytes at the first zero before converting. Tests should feed streams with a bad lead or trail byte, such as 0x81 0x20 or a lone 0xFF, and expect `CArchiveException`.